Every widget test of the application repeats the same setup and teardown by hand: a private preferences folder, a headless prompt, building the app object, and clearing modified flags before destroying it so nothing asks questions at exit. Several tests also copy command helpers. These copies drift, and a fix to one does not reach the others. The placement tests should take this from one shared place.

Today PlacementFixture derives straight from ::testing::Test. It owns its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>. SetUp builds the app with the prompt and a zun.ini in the temp folder. TearDown marks every document unmodified and resets the app. The same block appears in the stop, notes, tree, road, view-menu and open fixtures. Now the shared test header gives a test::AppFixture that holds those members and provides MakeApp, CloseApp (used as the TearDown) and Trigger. So the placement fixture can derive from it, call MakeApp() in SetUp, and drop its own TearDown.

The rest of SetUp stays as it is: InitInstance with default options, resizing the main frame to 1280 by 800, and processing events. Frame and WindowOf stay local because they are specific to placement. The members keep their names, tmp, prompt and app, so the test bodies need no changes. The existing placement tests should pass unchanged, with teardown still closing without prompts.